Loading a large ad list can use far more memory than the reply itself. The reply body grows piece by piece as it arrives, so by the end up to about twice its size may be allocated. When the server states the reply's length, the body should be held in roughly that size instead. The reply size limit must still apply.

At present OnBody appends each chunk to sink.body. It first checks the running total against sink.limit and returns 0, a write error, if the chunk would go over. Left to itself, a std::string grows geometrically. For a list of many thousands of ads that means repeated reallocations, and the final capacity can be close to twice the content. Since the list is now taken over rather than copied further along, this buffer is probably what stays in memory. The sink has no way to ask curl about the transfer, so I give ReplySink the easy handle, and Run sets it before Configure.

On the first chunk, while the body is still empty, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, I reserve min(length, limit), so a server claiming a huge length cannot make us reserve past the cap. A value of -1 covers unknown or chunked lengths, and those fall back to normal growth. A wrong length only costs one extra growth step or some slack, and the limit check is unchanged. I reserve here rather than in Run because headers have arrived by the time the first body bytes come. Tests should cover a body with a declared length, a chunked body, and a declared length over the limit, which must still fail.